Labels on the canvas (scale numbers, a line's name, values by a mark) can land right on top of a plotted graph. A graph gives way under a label's ground, so the part of the curve it covers disappears, and the pupil cannot read the graph there. Sometimes a label even sits on the point where two graphs cross. Vertical lines x = c are not treated as graphs at all.

Wanted: labels avoid hiding graphs. When a graph is drawn, any label it would run under moves off it. Where no clear place exists, the label takes the place that hides the least, and never one over a crossing.

Today the runtime keeps graphs_ as a plain vector of Graph, each holding a path of pen dots and a box. It only uses them to keep a line's label nearer its own graph than any other, through byOwnGraph. When discs draws a graph, it lifts only the lineEnd labels that byOwnGraph rejects, draws, and places them again. place() does not consider graphs at all. Because graphs give way under a label's ground, a label placed over a curve wipes out that stretch of it. Straight graph segments drawn with LineRole::givesWay (a line x = c) are not recorded either, since line() only handles the meaning-role case through makeWayForLine.

I plan to move the graph bookkeeping into a GraphLines class in a new graph_lines header. It stores each path as straight pieces and can report hiddenUnder, meaning how much line a label's ground covers, with -1 over a crossing. place() then works in three stages. First it takes the preferred place whose hidden length is below kHidesNone. Failing that, it takes the free place that hides the least. Only after that does it fall back to the old first free place. I pull the old preference logic out into firstPreferred so the graph-free rule stays as it was when graphs_ is empty.

A value by a mark should only weigh places within kRow of its asked row, because the lesson orders the others. A label's own line end should not count against it, so hides() passes the anchor point for lineEnd labels. A label already standing may stay where it is through the stay option, unless some other place hides less. That keeps labels from jumping around every time a graph is drawn.

The discs-specific relocation becomes graphDrawn, which the new straight-segment branch in line() also calls. That branch covers segments with givesWay role drawn in a colour that is not a grid colour (black, blue, yellow). graphDrawn reuses stepAside. To make that work, the meets predicate now also receives the Anchor, so the existing lambdas (near, crowded, crossed) gain an ignored first parameter. stepAside also gets a mayStay flag. Inside graphDrawn, a lineEnd label is moved when it is not by its own graph. It is kept when the new graph ends at its anchor. Any other label moves when it covers a crossing or hides at least kHidesNone of the new graph. The repeated "place then drawLabel" pairs become placeAgain. For tick labels, placeAgain also writes "crowded" to the trace when no free place hiding no graph exists, so the checks can count such labels separately.

Two smaller fixes come with this. In endHalo, a movable label counts as "the same" when every op of the new one matches some op of the old one, so that highlighting one glyph of a label reuses its place instead of placing a duplicate. In makeWayFor, a point now also displaces a label whose box overlaps it by more than kCorner square units, not only when the label comes within the point's radius less 2. The erase paths (a cover box in line(), discs in the background colour) switch to graphs_.eraseIf. discs now adds the path with width 2|r|+1, and byOwnGraph reads graphs_.all().

Tests should pin down several things. A scale number stays by its tick: it slides less than half a step, and when crowded it goes just outside the frame before crossing its axis. The mark-place order follows the guide-line side that was asked for. A label is moved off a newly drawn graph. A label never sits on a crossing. A line's label next to its own end is left alone.